When several DXF drawings are converted one after another in the same run, an entity in a later drawing that lacks a group can silently take the coordinates, text height or text left over from the earlier drawing. Each drawing should be read as if it were the first, so that output does not depend on what was converted before.

The value holders (holderX, holderY, holderEndX, holderEndY, holderTextHeight, holderText) are file-scope and, by design, are never reset between entities. An entity missing a group inherits the last value seen, and that inheritance is deliberate within one drawing. ReadDrawing already clears markerFirstSeen and markerSecondSeen at its start, but the holders are never touched. So a second drawing starts with the last values of the first. The curve capture code keeps its own holders elsewhere and has the same problem.

I'll keep the per-entity inheritance and only clear state at the drawing boundary. I'll add a local helper that zeroes the numeric holders and empties the text by terminating holderText at index zero. ReadDrawing calls it next to the marker resets, along with a new ResetCurveHolders declared in the curve header. That function still has to be implemented in its source file, and its exact holder list needs a check there. Both resets run before OpenDrawingFile, so a failed open also leaves clean state behind. A test should convert a drawing whose last entity sets text and coordinates, then a second drawing with an entity missing those groups, and expect zeros and empty text.